Every benchmark program carries its own copy of the Qt and Google Benchmark start-up, and the copies have drifted. One forces the offscreen platform even when QT_QPA_PLATFORM is already set. One silently ignores unrecognised flags. One reports success even when arguments are bad. All benchmarks should start and fail the same way.

Each main() sets QT_QPA_PLATFORM to offscreen, builds a Qt application, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ. The preview-redraw one calls qputenv without checking the environment first. The start-up one never calls ReportUnrecognizedArguments, so a mistyped flag runs everything anyway. The batch one gives Qt a fake argc of 1 and returns a status that print_best cannot pass on. The widget benchmarks need QApplication and the render and batch ones only QGuiApplication, so I plan a shared run_benchmarks helper in a bench_main.h header, templated on the application class, rather than one fixed type.

Each main() will return the helper's status. The batch program will still call print_best afterwards and then return that status. The open question is which argc Qt sees. The batch copy hid the benchmark flags from Qt, while the others gave Qt the real arguments. I need to choose one rule and check that it suits every caller. A test should confirm three things: an unknown flag gives a non-zero exit, a QT_QPA_PLATFORM already set by the user is kept, and the benchmarks still run offscreen by default.